The link-layer calls in the coordinate test code run against hidden global state. These are the machine guard check, the XY and dispense moves, the serial state command, and the runtime query. They always act on whatever machine the link layer holds internally, while the rest of the code already reads from and writes to the current machine. We want every one of these calls to say explicitly which machine it targets. The link layer is moving to per-machine operation, and implicit global routing could send motion to the wrong machine once more than one exists.

The coordinate test code takes its positions and targets from the current machine: curX, curY, motion.targetX, targetX2, curPlatform and lastPlatformDelta. The link calls it makes carry no machine at all. Prepare gates on CheckMachineGuards() with no arguments. RunMove sends SendCmd64MoveXY and SendCmd53DispenseMove with just deltas and speeds. StartWorker checks Runtime().UsesSerial() and then calls SendCmd60SetState(0, 0). The deltas are computed from one machine, and the command goes to whatever the link layer considers active. That is a latent mismatch once the link layer stops being a singleton.

The link layer is changing its signatures so these entry points take the machine as their first argument. The runtime accessor becomes RuntimeOf(machine), and homing becomes MachineHoming::Of(machine). This file has to follow. I could add an overload that keeps the old no-argument form and defaults to the current machine internally. That would just hide the same global lookup inside the link layer, and it would let new call sites keep omitting the machine. Passing smt::CurrentMachine() explicitly at each call keeps this change mechanical for now. Later, the tests can be handed a machine reference and can drop CurrentMachine() altogether.

All the arguments stay as they are: deltas, speed pairs, the 9, 0, 1 and 12 axis selectors, the 128 flag, and the 0, 0 state arguments. Only the leading machine parameter is new. In the 531/533/535 path, the deltas are still computed and stored in lastPlatformDelta before the send, and the same machine goes to the call. In StartWorker, the BusyRelease scope and the serial check come first. The serial check must ask the runtime of the same machine that receives SendCmd60SetState and the move. If it read a different runtime, a serial-only command could be sent over a network link, or skipped where it is needed. Everything happens on the worker thread while the machine is released, so CurrentMachine() is evaluated there. Probably that is fine, as long as the current machine cannot change mid-move. That deserves a look.

Other call sites need the same treatment. The feeder test motions, the head Z and magazine cover helpers, and the view's go-to, origin reset and vision origin code all use the old forms. The vision calibration call now takes a machine, and DefaultMarkVisionIo does too. Any remaining caller of the no-argument forms would stop compiling, which is useful: the compiler enumerates what is left to migrate.

A test should check that a move requested through RunMove for each code lands on the link of the machine it was computed from. It should cover code 64, the 530-group, the 531-group and 536, using two machines with distinct links and positions. It should confirm that the SetState command is sent only when that machine's runtime reports serial. It should also confirm that Prepare refuses when the guards of that particular machine fail, even if another machine's guards would pass.